The scan progress indicator manages the wait cursor by hand: it pushes it in the constructor, pops it once the dialog appears, and pops it again in the destructor behind a flag. This duplicates cursor bookkeeping that should be shared. The behaviour should stay exactly the same: a busy cursor from the start, removed when the cancel window shows, and never left stuck.

Today TScanProgress calls QApplication::setOverrideCursor with a wait cursor in its constructor. In Advance, once the dialog is not yet visible and at least ShowAfterMs has elapsed, it calls restoreOverrideCursor and clears FBusyCursor so the cancel button does not look busy. The destructor restores the cursor only if that flag is still true. It works, but it is a hand-written pairing of push and pop that is easy to get wrong, and it is the only reason the class needs a destructor and a QApplication include.

I'll hold the cursor in a std::optional<TBusyCursor> built in place as a member and reset it at the point where the dialog shows. Resetting is what ends the busy state early, and the optional's own destruction covers the normal path, so the destructor and the flag go away. This probably relies on TBusyCursor restoring in its own destructor, which is worth a check. A plain TBusyCursor member would not work here, because it could not be released before the class is destroyed. QApplication is then no longer used in this file, so QCoreApplication is enough for processEvents. The header needs <optional> and BusyCursor.h. A test should check that the override cursor is gone after the dialog shows, that it is gone after destruction when the dialog never showed, and that it is never popped twice.